Compressing object streams is currently done inline inside the PDF writer. When a packed batch of objects fills up, the writer deflates it on the spot and blocks until that finishes. For large documents this makes the writer a bottleneck. The caller should be able to send these object streams off to be compressed elsewhere, for example on a worker thread, and write them later as already-deflated streams. Without that hook, behaviour must stay exactly as it is today.

Right now writePacked builds the dictionary entries and the offsets-plus-bodies payload for an object stream, clears m_packing and resets m_packingBytes. It then calls stream(id, entries, offsets + bodies), which compresses by default and writes immediately. The writer already has deflatedStream for data compressed by compress(), "possibly on another thread", so the write side of an asynchronous path exists. What's missing is a way to hand the uncompressed object stream to someone else. I'll keep a std::function member (hence the functional include) that takes id, entries and data by value, since the work may outlive the current call. writePacked calls it when it is set and falls back to stream() when it is not. I'm not routing all of stream() through it, because only packed object streams are batched and worth offloading.

The caller has to promise that every handed-off stream comes back through deflatedStream before writeCrossReference runs. Otherwise the xref would miss entries, and that contract probably belongs in the header comment. The fileId and /ID line in writeCrossReference only get rewrapped. A test should install a deflater that compresses and calls deflatedStream, then check that the output passes documentIsWhole, and that leaving it unset still gives identical output.